The release page has two network replies, the listing reply and the upload reply, and each handles the reply's first steps with its own copy of the same code. It re-enables the release button, stops the wait indicator, drops the reply quietly when the page is no longer visible, shows an error for a failed or missing request, and otherwise reads the body as UTF-8. Because the copies can drift apart, a later fix to one may never reach the other. I want that shared handling in one place, with each reply keeping its current behaviour.

Right now `onListingReply` and `onUploadReply` in `kwdReleaseHouse` start the same way. Each clears its own request id (`releaseRequest` or `uploadRequest`), re-enables `btnrelease`, looks up the request in `qvmHttpHolder`, and stops `kwdShowWait`. If the page is hidden, each removes the request and returns. If `err` is non-zero or no request exists, each removes it and shows `kwdNetworkError::describe(req)` through `kwdMessage::critical` under "user release". Otherwise each copies the body into a QString and removes the request. Only after that do they differ: one calls `readBooking`, the other calls `uploadAccepted`.

I'll move the common part into a private `bool takeReply(int id, int err, QString* body)`. It returns true and fills the body when there is something to read, and false after cleaning up. I considered returning the body as an optional or an empty string, but an empty body can be a real reply that the callers pass to `readBooking` or show in a message, so a separate flag is clearer. Each caller still clears its own request id, because that is the only part that differs. I can merge the hidden-page and error branches into one. The request is removed in both. The message is shown only when `isVisible()`. The wait is stopped before either check, which keeps the current behaviour of stopping it even after the page was left; I'll add a comment so nobody reads that as a mistake. `describe(req)` will now also run for a hidden page, and I take that to be harmless since the result is simply not used. The private section of the header needs the declaration.

A test should cover, for both replies, that the button is re-enabled and the wait stopped in every case. It should check that a hidden page gets no message and the request is still removed, that an error shows the describe text, and that a successful reply reaches the booking or upload check with its body intact.